When the local store cannot be opened, the login view shows a notice naming the problem. The status line under the spinner then names it a second time, always in hardcoded Chinese whatever interface language is chosen. The problem should be named only once, in the interface's language.

Right now `waitForStore` copies the outcome's `storeProblem` and `storeForeign` and then builds a status text from the problem. The text is hardcoded Chinese: "busy" and "diskFull" get a retrying message, "foreign" and "newer" get a message with the path appended, and anything else gets "damaged". The login view already shows a store notice in the chosen language, and a waiting line, whenever `storeProblem` is set. So this status text repeats the notice, and for users of any other language it is the only Chinese on the screen. I don't want to translate the string table here. The notice already handles wording and language, so I just clear the status text with an empty string and keep `setBusy(true)`.

Tests should check that `statusText()` is empty while a store problem is pending. One case is the busy/retry path and another is a foreign store. The view tests read the views' own Chinese texts. With this, the notice's language follows the setting, so the QML test harness and the driven-app profile should pin `ui/language` to zh-Hans. A driven run that already chose a language keeps it.